Saving a test only records the overall score, so nobody can analyse how each question was answered. Each saved test should also record, for every question the taker saw, which answers were offered, picked and correct. These must be in the set's own answer letters, not the shuffled display order, so results from different runs and seats line up.

The session keeps a TQuestionState per question: whether it was Seen, whether it was Correct, and a Response mask. That mask is in display slots, though. Slot k showed answer AnswerOrder[q][k], so bit k−1 of Response means nothing across tests unless it is mapped back. I'll add a method on TTestSession that walks questions 1..QuestionCount_ in order, skips the unseen ones, and builds one outcome per seen question. It translates each set response bit through AnswerOrder. Where AnswerOrderBuilt(q) is false, nothing was shuffled, so slot k is answer k. Offered comes from the set itself as every non-empty answer, and CorrectAnswer is the question's CorrectMask. The caller has to pass the set the test was started on. Correct is copied from the state rather than recomputed, so it agrees with the score.

The detail log writer and reader, the fingerprint and the save hook in Form1 build on this. A Form1 test should save twice on a three-question set. Each test must come back with two outcomes. Question 1 is answered A and right, question 2 is answered B and wrong, Offered is 0b1111, and question 3 is left out.